Today our DAO layer over SQLite gives callers no way to register their own functions for use inside SQL text. We want a caller to define a named function and call it from statements on that connection. Arguments should arrive as the values that are stored. The result should go back with its type kept. An error the function raises should fail the statement.

SQL-callable functions receive their arguments as sqlite3_value pointers, not as statement columns. The only converter we have is columnValue, and it reads from a sqlite3_stmt at a column index, so it can't be reused here. I'm adding argumentValue next to it in dao::detail and declaring it in the detail header, with a forward declaration of sqlite3_value. It follows the same typing: NULL becomes an empty Value, INTEGER becomes int64, FLOAT becomes double. Anything else is read as text, taking its length from sqlite3_value_bytes so an embedded NUL or multibyte text like 'ñandú' isn't cut short. A null text pointer falls back to an empty string.

The connection's CreateFunction trampoline builds its argument vector with this converter and maps the result back. A test should check that NULL, an integer, a double, UTF-8 text and several arguments each echo back unchanged, and that a DaoError thrown inside the function surfaces with its error number.